When a batch save ends with failures, the closing message names only the first photo that failed, by its full path, with that photo's reason. The rest are counted but never named. If some photos fail for one reason and others for another, the user learns only the first. Write failures also repeat the target path inside the reason.

The end message should name every photo that was not saved, by file name, under its reason, in the batch's order. This should hold whichever thread met the failure first, so the user can see exactly which photos need attention and why.

Today each batch keeps an atomic Failed count and, under FailureLock, a FirstFailedIndex, FirstFailedPath and FirstFailedReason. When a thread reports a failure with a smaller index than the one stored, it replaces it, so the photo earliest in the batch's order wins even though threads report in any order. SaveBatchMessage then prints "N photos were not saved." followed by "First:" and the path, or, for a single photo, the path on its own line, and then the reason. For a failed write the reason is "It could not be written to <target>: <why>.", and the target differs between replace-originals and saving into another folder. That is why the failed-write test over the source builds its expected text from both the source path and the target.

The cause is simply that the batch keeps one failure and throws the others away. A batch of write-protected photos mixed with a damaged one says nothing about the later ones, and a batch where every photo fails names only one of them. The message can't be more useful than what the batch keeps.

So I want the batch to hold every failure paired with its place in the batch, as a vector of (index, failure) entries appended under the existing lock. At the end I sort it by index, which needs std::sort. I then group entries by reason, each group headed "N photo(s) were not saved: <reason>." and followed by the file names, one per line, with groups separated by a blank line. I considered a map keyed by reason, but that orders groups by reason text rather than by where they occur. Ordering groups by the first photo that falls into each, in batch order, matches what the user sees in the folder. With IMG_1 and IMG_4 write-protected and IMG_2 damaged, the Permission denied group should come first. The separate Failed counter probably becomes the size of this list, though the result's Failed field still has to report the count.

A reason has to read as a shared heading, so it must no longer carry a path. A write failure becomes just the system's text, such as "No space left on device", "File too large" or "Permission denied". Other reasons start lowercase after the colon, like "the file could not be read." Photos are named by file name only, since the folder is the one the user chose. Both replace and saving into another folder then produce "1 photo was not saved: <why>.\nIMG_1.jpg", and the target variable in the failed-write test goes away. The descriptor-exhaustion case must still give the system's reason and never a /proc name.

Several tests in this file stream h.results[i].FirstFailedReason as a diagnostic when Failed is unexpectedly nonzero. I expect that field to go away with the single-failure bookkeeping, so those lines should stream vx::SaveBatchMessage of the result instead, which is more informative anyway. Other suites need changes too: the save-engine tests, the long-name test, the multi-frame test and the write-protected test. The engine test that builds a TSaveBatchResult by hand with FirstFailedPath needs rewriting too.

The tests should pin down exact message text rather than prefixes. A single failed write names only the file under the system's reason, for both replace and saving into another folder and for full disk and size limit. A read-only folder lists all six photos in order under Permission denied. Failures for two reasons, each met in its own thread, are grouped in batch order regardless of which thread finished first. The photos that could be saved still are, and the others stay byte for byte as they were.